The sandbox benchmark reports, for each step, its time, its peak memory and the stall: the longest time the UI thread did not turn its event loop. On a busy machine that stall also counts time the scheduler gave to other processes, including the sandbox server, so a large figure does not show whether the client itself blocked the window. Each step should also report the longest time the UI thread spent working on a single event, in its own CPU time, printed beside the stall. The comparison should separate the client's own slow code from noise caused by the machine's load.

Today Step resets the peak-memory counter, runs the step inside its own QEventLoop, and records the total wall time, the stall and the peak. Print writes these as one line per step, and Filter keeps the worst stall over the keystrokes, the worst time and the worst peak. The stall is wall-clock time, so when the child-seeded server or anything else on the host takes the CPU, the stall grows even though the client did nothing wrong. That is the gap: from one wall-clock figure I cannot tell blocking work in the client from time the thread spent waiting to be scheduled.

The measure I want is per event, in the UI thread's CPU time. The natural place to observe every event the UI thread handles is the application object's dispatch. So main builds a TUiWorkApplication instead of a plain QApplication. I rely on it to keep the longest per-event CPU time, and its TakeLongestMs, judging by the name, probably returns that figure and resets it; I still need to confirm both against uiwork.h. I rejected two other options. Reading the thread's total CPU time once around the whole step would give a sum rather than the longest single event, and a long step made of many short events would look as bad as a real freeze. Extending the timer-based stall probe would not work either, because that probe only sees wall time between its own ticks.

Step calls TakeLongestMs once before the step starts. This throws away whatever built up earlier, such as the previous step, startup or printing, so only this step's events are counted. It calls it again after loop.exec() returns and stores the result in a new qint64 uiWorkMs field in TFigure. Step gets the application with a static_cast from QCoreApplication::instance(). That cast is only valid because main now constructs the subclass, so the two changes must go in together. A stray plain QApplication anywhere would make the cast wrong. Filter has to fold uiWorkMs into its worst figure like the other fields; otherwise the keystroke summary would show zero. The value is whole milliseconds, so Print casts it to long long and prints it with %lld in a new column. The comment at the top of the program also needs to describe the new figure.

One subtlety is that the step's own QEventLoop dispatches through the same application object, so the events of the nested loop are counted. That is what I want. A very short step may honestly report 0 ms because of the integer resolution.

There is probably no automated test for the benchmark itself. What a test of the measuring class should pin down is this: a handler that busy-loops for a known time is reported close to that time, a handler that sleeps is reported close to zero, and a second take right after the first returns zero, which shows the reset works.